When the net pressure of a run comes from the wall's loads and the soil, the printed document from the window leaves out the steps that gave it. The command-line tools add those steps in front of the sheet. Printing from the window should do the same, so that the printed calculation shows where the pressure came from.

The window's print action builds the printout with document::PrintoutOf, passing the run, the last warning, the chosen sheet widths, the checks and, when the model's current design is in the sheet, the current-design settings. The printout function has gained an optional LoadsDesign pointer that defaults to null. When it is given, each sheet gets the loads section in front, as the other tools already do. The window never passes it, so its printouts lack the loads steps even when the model holds loads.

I turn m_model.Loads(), an optional, into a pointer that is null when no loads are set, and pass it as the new last argument. That matches the pointer the PDF tool passes. I keep the existing argument order and the title as the second part of the returned pair. A test should check that printing with loads set puts their section on the sheets, and that printing without loads gives sheets unchanged. Whether the window should also always include the sheet for the loads' width, as the PDF tool does, still needs a look.